The terminal UI mishandles window and control texts that hold Windows-1252 bytes, such as a device description "Café €". Each byte of 0x80 and above is treated as part of a UTF-8 sequence. Widths, truncation and mnemonic positions come out wrong, and the raw bytes reach a UTF-8 terminal. Each stored character should show as its proper glyph in exactly one cell, so rows line up and the caret lands where it should.

Today `Width` and `Prefix` in the tui layout code count UTF-8 code points, and `Put` hands the text straight to curses. Window texts, however, are the store's 8-bit Windows-1252 characters. A byte like 0x80 ("€") or 0xA2 ("¢") looks like a UTF-8 continuation byte, and 0xE9 looks like a lead byte. Counting is therefore off, and `RowLine` mixes UTF-8 line-drawing glyphs with undecoded 8-bit text. The data itself is right; only the measuring and drawing assume the wrong encoding. So I keep texts as bytes and convert to UTF-8 only at the moment of drawing. I make `Width` and `Prefix` count one byte as one character, and move the code-point versions to `Utf8Width` and `Utf8Prefix` for marks and glyphs. I split drawing into `PutUtf8` and a `Put` that takes a prefix first and then calls `codepage::Utf8OfText`. `RowLine` and the list entries convert too. `StripMnemonic` has to report its underline index in bytes.

The tests should pin down a few things. `Width` of "\x80\xa2\xe9" is 3, and a prefix of two keeps "\x80\xa2" whole. The empty string gives 0. After two high bytes, the underline index is 2. A tree row with "Café €" fills exactly its cell count as UTF-8, and a longer row is cut at a character boundary, not inside a multibyte glyph.